On Linux the system can suspend while the tool is writing firmware to the product, which can break the update partway. The system should stay awake from the moment the update starts writing until the run ends, for both the command-line tool and the windowed program.

Today `ToolRun` carries the platform, events, blocks, the sample-firmware refusal flag and the replay pointer, but nothing that lets the caller react when writing starts or when the run ends. The window port already gets `ReportUpdateWriting` and `ReportRunEnding`, and the Qt dialog ignores both. Rather than have the runner acquire a sleep inhibitor itself, I give `ToolRun` two optional callbacks, `update_writing` and `run_ended`, both empty by default. `RunTool` hands them to the headless window through `SetRunHooks`, and the dialog gets the same setter. The Linux front end can then hold the inhibitor in between, other platforms pass nothing, and tests can observe the calls. Because the callbacks default to empty, the windows must check them before calling.

A test should record how many commands are on the wire at each call. It should check that writing is reported before the first erase reaches the product, and that the ending is reported exactly once, after the last command. While editing this header I also rename the stream overload of `PrintError` to `PrintErrorTo`, so call sites say plainly which stream they use. Its callers in the replay, session and runner code have to follow.